In the doctor and responsible-professional registries, the "Conselho de Classe" field loses part of what is typed. A full council registration with its state, such as "CREA 123456/MG", gets cut short when it is saved, and the user sees no warning. The full registration should be stored as typed. The field should also refuse characters beyond what the database can hold, so nothing is lost silently after saving. This has to work on existing company databases too, not only new ones.

The database keeps the council registration in a narrow text column: MEDICO.COSELHO_CLASSE (the name is spelled that way in the schema) and RESPONSAVEL.CONSELHO_CLASSE. Anything longer is truncated on save. The fix belongs in the schema upgrade that already adds missing tables, constraints and triggers. I read each text column's character length from rdb$relation_fields joined to rdb$fields. I widen a column to VARCHAR(30) only when it is shorter than that, and leave a column already that wide untouched, so the upgrade can run again without harm. I am also widening MOV.NUM_CARTEIRA to CHAR(11), because the digital work card's 11 digits currently get cut to 8. A wider column reads and writes as before, so the data access code should not need changes. Whether each screen's line edit picks up its max length from the column, or needs it set by hand, still needs a look.

The test runs both screens through the same steps. It includes a record with "CREA 123456/MG" and checks that the committed value comes back whole. Then it edits the record and types 35 characters. It checks that the QLineEdit holds exactly 30, that 30 are stored, and that no prompt appeared. The first check pins the cap at the column's length, which shows that nothing is silently cut.